Saving the Zorv agents settings clobbers changes made to the config file by anyone else. If another IDE instance's settings window, or a text editor, changes the file after this instance loaded it, our save writes every setting from memory. Their edits are lost without a word. What's wanted is that a save only overwrites what the user actually changed here. Every other setting should keep the value now in the file, and memory should take that value too. A save into an unchanged file should behave exactly as it does today.

Today LoadAgentsSettings resets to defaults, reads the file through readFile, and fills DefaultProvider, each provider's Model, ApiKey and MaxOutputTokens, and the I2C provider and model. It remembers nothing about what it read. SaveAgentsSettings reads the file again, but only so it can keep members it doesn't know. Then it sets every known member from the in-memory fields. So when another IDE or an editor changes a key or the default provider between our load and our save, their value is overwritten by whatever we loaded, even when our user never touched that field.

To fix this I need two pieces of remembered state. One is a record of what the file held when we last read or wrote it, so a save can tell that someone else changed it. The other is a snapshot of the settings at that moment, so I can tell which fields the user changed here. TFileVersion from core/file_version.h gives me the first: Missing, Unreadable, Of(bytes) and ChangedIn. The same pattern is going into the wiring file and the Windows VM config, so I'll follow it. To take the version from the exact bytes I parse, readFile has to stop calling ReadJsonFromFile. Instead it reads once with ReadRegularFile, capped at JsonLimits{}.maxBytes, records the version, and then parses with ReadJsonBytes. Reading the file twice would leave a gap in which the version and the content could differ. A missing file is version Missing. A file that can't be read is Unreadable, one that isn't JSON is Of its bytes, and either still yields nullopt with the error. A non-object JSON value still counts as an empty object.

For the merge I'll pull the field reading out into a free readSettings(document, settings). On a save that finds the file changed, I build a copy with SetDefaults, read the current document into it, and take its value for every field still equal to the snapshot read_. A field-by-field takeUnchanged comparison is enough, and it has to cover ApiKey and MaxOutputTokens, not just the strings. I considered refusing the save, or asking the user. Merging matches the wish that settings changed here win and nothing else gets clobbered, and it updates memory too, which the header comment should now say. Copying *this before SetDefaults keeps ConfigPath and the provider names. That matters, I think, because readSettings looks providers up by Name, so SetDefaults probably has to leave those alone. I need to check that.

LoadAgentsSettings now records version_ and read_ even when it fails, so a later save compares against what was actually there. A failed load leaves Unreadable (or Of the bytes, for a file that isn't JSON) and the defaults as the snapshot. After a successful write, version_ becomes Of(the bytes written) and read_ becomes Current(). That way our own write doesn't look like a foreign change the next time we save. The Values struct holds the snapshot, and Current() builds it, privately, in the header.

There are edge cases. A file deleted since load goes from some version to Missing, which counts as changed. The theirs copy is then pure defaults, so unchanged fields revert to defaults, which is consistent with what a load would give. If the file was missing at load and is still missing, nothing changes. If someone else changed the same field we changed, ours wins. An unreadable file at save still refuses, as before.

Tests should pin down these cases. Load, change one field in memory, rewrite the file externally with a different value for another field, then save: the file and memory should hold our field plus their other value. Saving twice with no external change should leave the file alone. Our own write must not trigger a merge on the next save. An external change to a field we also changed should lose to ours. A save into an unreadable file should still fail with the path and reason.